The room data command records the row number, card name, destination and non-usable flag as "last used" as soon as the field dialog is closed. If I then give up the room, for example by cancelling when the label is being placed, the counter has already moved on, so the next room starts one number too far. The command also adds its triangle layers to the drawing before anything is asked. A room that is given up should leave both the presets and the drawing as they were. Only a placed label should advance the presets for the next room.

Today `ComputeRoomData` loops: it presets the label fields from the stored settings, lets the user edit them, and then calls `TakeFields(room, true)`. Besides copying the fields into the room, that call writes field 71's flag into `g_previousNonUsable` for the current drawing. It also writes fields 75, 78 and 79 into `ULTIMODESTTAB`, `ULTIMORIFRIGA` and `ULTIMORIFTAB`. This happens before the room card is found or created, before the room point or polyline is picked, and before the label is placed. Every exit after that point leaves the settings already moved on. That includes the card failing, the pick returning below zero, and the branch that calls `EraseNewOutline` and returns. `PresetFields` on the next run then offers the following row number for a room that never made it into the drawing.

The cause is that taking the fields and remembering them are one step. I'll split them. `TakeFields` will only fill the room: the texts, the number, `livingAreaFlag`, `roomNameForOpenings`, `rowNumber`/`cardNumber` and `cardName`. A separate function will store the four presets. I'll call it just after the outline-erase-and-return branch, where the label is known to be placed, and before `newOutline` is cleared and the card row is made.

I could keep the bool and pass false, then store later. But the only other caller, `UpdateRoomLabel`, already passes false, so the parameter would be dead. A function named for what it does reads better at the call site. Storing the presets through a helper object is another option that the rest of this work suggests, since the object commands get an object whose explicit `Keep` call compares `zcdbEntLast`. Here, though, the "placed" point is one clear spot in the loop, so a direct call is simpler.

The store function reads the fields again rather than the room members. The flag must be stored raw, not inverted like `livingAreaFlag`. The names come straight from the field values, as they were before. For the flag it reads field 71, which is probably the same field that `TakeFields` parses the flag from. That is worth confirming, so the stored value doesn't change meaning.

`MakeTriangleLayers(room)` runs before the loop today, so cancelling the very first dialog still adds layers. I'll move it to just after the point or polyline pick succeeds, since the layers are only needed for measuring under the pitches. It then runs once per room inside the loop. I still need to check that it is cheap and harmless when the layers already exist. I'll also check that nothing between the card lookup and the pick reads the triangle layers. The card creation itself still happens before the pick, and I'm leaving that alone. `UpdateRoomLabel` keeps its behaviour of taking fields without storing anything.

A test should give a room and cancel at the label placement. `ULTIMORIFRIGA`, `ULTIMORIFTAB`, `ULTIMODESTTAB` and the drawing's previous non-usable flag should be unchanged, and the next dialog should preset the same row. After a room is fully placed, the next dialog should preset from that room's fields. Cancelling the first field dialog should leave the drawing with no new triangle layers. Editing an existing label through `UpdateRoomLabel` should not touch the stored presets.